The CLI is getting a verify command that gives each item file a seed verdict: genuine, edited, or not reproducible. The benchmark tool has no way to measure it, so we can't tell how verify scales on a large set of genuine items. I want relicor-bench to time verify over N generated items, the same way it already does for export, publish, dupecheck and rename.

Right now main needs at least a subcommand and N, and prints a usage line listing export|publish|dupecheck|rename when they are missing. It takes DIR from the optional third argument, or falls back to a relicor-bench folder under the temp directory, creates it, and hands everything to Run(what, n, base). Verify needs a different setup from the other workloads. It has to produce N genuine items and then drive the relicor-cli verify path, probably the same dispatch the CLI command table uses. So I'm putting it in its own unit, VerifyBench.h with relicor::bench::RunVerify, rather than growing Run's branching.

main checks for "verify" before calling Run and returns RunVerify's result directly, so it shares the base-directory handling and the stoi parsing of N. I also need to add verify to the usage string and the header comment. A test should confirm that verify with a small N runs against a given DIR and returns 0 when all items are genuine. The CLI now exits 1 when any file is not genuine, so a nonzero return would point at bad generated items, not a timing problem.